Today, when the admission block's bubble grid is read, each column's digit or '?' is the only result. The fill and grey levels behind that choice are not kept. A doubt measure needs them to judge how confident each admission column reading is. It should get them without any change to what gets read.

Right now readAdmission walks the grid columns. For each one it calls readUnit, counts the marked bubbles, and pushes either '0' plus bestIndex or '?' into gridText. Everything readUnit measured is then thrown away. I want readAdmission to take an optional MarkObserver pointer that defaults to nullptr, so existing callers keep compiling and behave exactly as before. After each column's character is pushed, the observer gets the column index, the unit, the white level and the chosen digit, with -1 standing in for '?'. I could store per-column detail on AdmissionBlock instead. A callback keeps the reading rules untouched and lets the doubt code collect data only when it asks for it.

There are two guards. The observer call must skip a null observer. It must also skip units where measured is false, because their fill and grey arrays are probably incomplete. The white level is an optional, so I pass *white, which is already checked before the loop. On the caller side, recogniseSide passes the observer to readAdmission only for side 0, and readGroup gets it together with the side index. A test should confirm two things: gridText is identical with and without an observer, and the observer sees one call per measured column with -1 wherever the text has '?'.